The test that sends termination signals to sendra and expects it to close its window and save settings is unreliable. Its readiness check does not track the program's real startup state, and the "Ending on signal" log line seems to carry an extra space. The test should pass reliably for every signal it loops over.

Today the test starts sendra against a nonexistent device, ttyNOWHERE. It waits up to 30s for "Port unavailable" in log file 1, then sends the signal and expects exit code 2, a WindowPos entry in the settings, and "Ending on signal " plus the number in the log. I would rather wait for "cannot find the device" in program.err, where startSendra sends stderr; that is probably the more direct sign that startup has met the missing port. The trap is the loop over signals: program.err would keep the previous iteration's text, so the next wait would succeed at once, before the program is ready. So the file has to be removed at the end of each pass, just as the log file already is.

On the dialog side, EndOnSignal passes "Ending on signal " with a trailing space to LogNumber, which probably adds its own separator. That would give a double space and break the test's "Ending on signal N" match. I am dropping that trailing space. The test should then pin down the exact "Ending on signal N" text for each signal.